When the main window comes back from being maximised or minimised, the size and position the window manager gives it back can leave part of the window, frame included, off the available screen area, for example after a resolution or monitor change. The restored window should be moved and sized so it fits wholly on its screen.

Today changeEvent only reacts to activation, and resizeEvent just re-lays out the form and restarts the paste timer. Nothing checks the window's frame against the screen when it leaves the maximised or minimised state. The bounds the window manager restores arrive after the state change, probably in a later resize. Checking only at the state change would therefore measure stale geometry. So on a WindowStateChange to Qt::WindowNoState I will try a fit at once and also set a one-shot flag, m_fitRestored. The next resizeEvent clears the flag and fits again.

The fitting needs the frame, and frameGeometry only differs from geometry once the window is visible and framed. So I bail out if the window is not visible, not in the normal state, has no screen, has a frame equal to its geometry, or already lies inside availableGeometry. Otherwise I derive the frame margins and pass a rect with the frame's top-left and the client size, the area and the margins to the existing fitWindow helper, then resize and move. A test should pin down that a restore which overflows the screen is fitted and that a restore that already fits is left alone. It should also cover that only the first resize after a restore triggers a fit, so later user resizes are not changed.